The card editor, the permissions pages and the dictionary pages each build their own "Zapisać zmiany?" question when leaving with unsaved edits. The card editor and the permissions pages also each build their own question for when someone else changed the record in the cloud meanwhile. The texts, buttons, date formatting and guards are copied almost word for word, and they have already drifted: the card editor's conflict answer skips the error guard the permissions version uses. I want each of these questions to exist once, with identical wording and behaviour everywhere, so a fix or text change is made in one place.

Today every editing window talks to Dialogs().MessageDialog directly. The unsaved-changes question is Confirmation, with Yes, No and Cancel, and Yes as the default. It takes a QPointer to the window, returns if the window has gone, and wraps the answer in RunGuarded. Yes runs the window's save action. No continues via dalej, and in the card editor it first calls FSesja.Porzuc(). The conflict question is a Warning, also with Yes, No and Cancel, but with Cancel as the default. It says the record was changed at a given time, that the edits are still in the editor, and explains each button. The card editor keeps that text in a static KomunikatKonfliktu. The permissions pages build it inline, so the time formatting code (shortDate plus longTime of the local time, or "czas nieznany") appears twice.

The cause is plain copy and paste, and it already shows divergence. The permissions conflict callback runs under RunGuarded. The card editor's does not. The delete-conflict message in polaczSesje formats the time a third way, inline and without the validity check. I'll move these into one shared header. PytajOZapisZmian takes the owner and two actions, one for Tak and one for Nie. PytajOKonflikt takes the owner, the subject phrase ("Kartę nr %1", "Uprawnienia o ID %1"), the accusative object used in "wczytaj … z chmury" ("kartę", "uprawnienia"), the time, and the reload and overwrite actions. CzasZmiany formats a change time. I expect it to carry the "czas nieznany" fallback, so the delete message probably gains that check as well.

I considered one generic helper that takes the full text and a button map. That keeps the wording in every caller, which is the duplication I want gone. Splitting the subject and object keeps one template for the Polish sentence, and the only varying parts are the nouns, which do need grammatical case per record type. The helper takes the owner object so it can do the QPointer check and RunGuarded in one place. Callers then pass plain lambdas that capture this.

The check that a callback still concerns the same record stays with the caller. Only the caller knows what "same record" means: FSesja.Id() in the card editor, FShell.Stan.FCurrentIdUpra in the permissions pages. Each caller wraps it in a small lambda (tejKarty, tegoRekordu) used by both actions. Cancel must stay a no-op. The card editor's overwrite keeps its mapping: Cichy stays Cichy, anything else becomes Nadpisz. In the card editor, Nie must still call Porzuc before dalej, so it gets its own lambda. The other pages can pass dalej directly. The comments about a stored record returning to the list by itself belong next to the Tak action.

With KomunikatKonfliktu gone, its declaration leaves the card editor's header. Any tests or other code that call it still need a look. Every editing window's include list gains the new header. Separately, a test helper puts ASSERT_TRUE in an unbraced if, inside a loop. I'll add braces, since the gtest macro expands to an if/else and the bare form invites dangling-else warnings.

Tests should pin the exact message texts for both record types, so the templating keeps the old wording, including the case of an invalid time. They should also check the default buttons: Yes for saving, Cancel for conflicts. Each answer needs a check: Tak reloads, Nie overwrites with the right mode, Anuluj does nothing. So does the case where the current record changes while the dialog is open, which must skip the action. Closing the window before answering must not crash, and an exception thrown in an action must be caught by the guard, now in the card editor too.